When the licence file is read in an encoding other than the expected one, such as UTF-16 LE, the build gives no sign of how it was decoded. The build should print that information on stderr as a note. Quiet mode should suppress these notes, the same way it suppresses progress and the summary. Warnings and errors should still show in quiet mode.

Right now Build reads the manifest and prints each entry of manifest.warnings to stderr. The --strict check then counts only those warnings. Reading the licence can now produce informational notes alongside the warnings, for example that the file was read as UTF-16 LE, and those land in manifest.notes. Build never prints them, so the user has no idea how the licence was decoded. I'll print the notes just before the warnings, and only when !o.quiet.

Notes are not problems, so I'm keeping them out of --strict. Adding them to warnings would wrongly fail strict builds. I'm also suppressing them under --quiet, unlike warnings, and the --quiet help text needs to say it hides notes as well. The builder test already checks that a plain BOM-marked UTF-8 licence yields no notes, and that a UTF-16 LE licence yields one note tagged with the licence key's line. A CLI-level test could probably add that --quiet hides the note while the warning still appears.